On a small moving-average chart, the month labels under the bars get shortened to "…" because the names don't fit. The result is an axis nobody can read. Every one of the twelve months should show a readable label under its bar, even at the smallest chart size.

The category axis `osMiesiecy_` is filled from `SkrotyMiesiecy()`, which probably returns short month names. The labels use a 9-pixel font so that twelve of them fit. On a narrow chart, even the short names are wider than the space under a bar, and QBarCategoryAxis truncates them to an ellipsis by default. Making the font smaller still would hurt legibility and still not guarantee a fit. Switching to the numbers 1 through 12 keeps every label at one or two digits, which fits at the current font size.

I also turn truncation off with `setTruncateLabels(false)`. That way a tight layout never produces "…", and at worst the labels crowd together. `SkrotyMiesiecy` may then have no other callers here, which needs a check. A test should confirm the axis has exactly twelve categories, "1" through "12" in order, with truncation disabled.